A read-only dossier base whose last records are still in its WAL journal, and which has no shm file beside it, is refused at open, and that part is right. But the refusal is classed as an unusable base, the class used for damaged files, though nothing is wrong with the file. Commands, the verifier especially, should report this as a read-only refusal and not suggest damage.

Today `SqliteStore::readableAsImmutable` returns true or false in the other cases. When the base is read-only, its journal holds committed changes and there is no shm, it throws `StoreError::Kind::Unusable`. It does this because reading the journal would mean creating a file beside the base. The message text already explains that it is a read-only base whose journal cannot be read. Only the kind is wrong. Callers that branch on the kind probably handle this case like damage. The fix is to throw `StoreError::Kind::ReadOnly` instead and to add a short comment saying why it is not Unusable. I am not changing the message or adding a new kind, because the read-only category already describes the situation. The header comment on the constructor also names Unusable for this refusal and needs to say ReadOnly.

In the test table I add a command per row. The row for a committed journal without its shm now runs "verifier" and still expects exit code 2 and no output lines, since the verifier is where calling the base damaged would mislead most. The other two rows keep "exporter" and their exit code 0 with 26 and 6 lines. For every row the test still checks that no file is created beside the base.